Marking voxels around each atom is slower than it needs to be: every voxel in a padded cube around the atom gets a distance test, although most lie outside the sphere. I want fewer voxels visited per atom, with results identical to a full scan, including voxels lying exactly at the radius, which must stay unmarked.

Today axis_range widens the floor/ceil bounds by one extra voxel on each side. modifyDensityValue then tests every voxel in that box against radius_ with a strict less-than and sets values to -10.0 for hits. I plan to drop the padding. For each (y, z) row I will compute the sphere's half-chord, widened slightly by small epsilons so rounding cannot lose a voxel, and narrow the x range with it. Each candidate still gets the exact distance test, so the row bound only trims work and never decides membership. I will also check marked first to skip voxels an earlier atom already set. I prefer this to tuning the cube bounds, because the cube corners are where most of the wasted tests happen.

The danger is at the boundary. A voxel exactly at the radius must stay unmarked, and one just inside must not be dropped by a chord computed a hair short. The existing BoundingBoxMarkingMatchesFullScan test uses w = 1.3 with random atom positions, so it almost never lands on exact-radius distances. I will raise the trial count to eight and make odd trials use 1.0 voxels, with atoms snapped onto voxel centres by rounding relative to the origin. That way many voxels sit at integer distances, probably including exactly 4.0 if the test radius is 4. The even trials keep the random case.